The small-disk test helper mounts a tmpfs with a fixed 3 MB size and assumes the template business database is about 2 MB. If the template grows, the copy no longer fits, or the filler leaves the database no room to grow after it is freed, and the full-disk tests fail for reasons unrelated to what they check. The file system should be sized from the template's actual size, so the test keeps working as the template changes.

Right now the helper always mounts tmpfs with "size=3m". The fill routine works out how much filler to write as 3 * 1024 * 1024 minus the database's current size minus the requested free space. Both numbers assume the template stays around 2 MB, as the comment in fullDiskGivesHonestMessages says. Once the template outgrows that, the copy fails or squeezes the filler down to nothing. Then "freeing the filler gives the database room again" is no longer true.

I'll measure the template with QFileInfo on TestDatabase::businessTemplate(), round down to whole megabytes, add two, and store the result in bytes in a new member, m_size. Rounding down and then adding 2 MB gives more than 1 MB and at most 2 MB of headroom for any template size. I'll pass that byte count to mount as "size=%1", which tmpfs accepts as plain bytes. I'm not scaling by a ratio, because a percentage would give a large template far more spare space than the tests need and would make filling slower. The fill routine will read m_size instead of the hard-coded 3 MB, so the filler's room calculation always matches the mount. I also need to add the QFileInfo include and update the header comment and the test comment that mention 2 MB and 3 MB.

The fill loop stays as it is. With leaveFree at zero it writes until a write or flush fails. Otherwise it stops once the room left is smaller than a 4096-byte block. fullDiskGivesHonestMessages, which fills to leave 160 KB, should still pass and should keep passing whatever size the template grows to.